Expert caches now record the source they were built from, so that loading a different model rebuilds them instead of reusing stale data. A GGUF model needs a cheap, stable fingerprint for this: hashing every tensor byte on each load is too slow.

Today the GGUF file class exposes parsed metadata(), data_offset(), file_size() and per-tensor views through tensor_data(). Nothing exposes the raw bytes in front of the data section, meaning the header, the metadata and the tensor directory. That region is small and changes whenever the model's shapes, names, types or offsets change, so it is a good input for a source id. Hashing the parsed metadata map would be harder to do reliably: it is an unordered_map of GgufMetaValue, so iteration order is not stable, and the tensor infos would need their own encoding. The raw bytes are already deterministic and come straight from the map, with no copy.

I return the first data_offset_ bytes of map_.bytes(), capped by map_.size() through std::min. A data offset is probably rounded up for alignment, so a file with little or no tensor data might report an offset past the end of the file. Calling first() with more bytes than the span holds would be undefined. The accessor is const and only views the map, so like the other views it can be used from several threads. Tests should check that the span's length equals data_offset for a normal file and equals the file size when the offset lies past the end. They should also check that changing one metadata value changes the bytes. The GGUF cache code probably still needs a look to hash this span into its source id.